The installation test file no longer follows the project's formatting rules. Access specifiers sit at column zero instead of being indented, some lines run past the column limit, and short helpers are crammed onto one line. Running the formatter over the tree therefore produces noise in this file and in its neighbours. The file should come out of the formatter unchanged.

Separately, the step-mode-one whole-run test only compares the list of wizard requests. The last request, FB,02,00,50,15, is queued on page 12. The test should also confirm that it really leaves on the link, not just that the wizard recorded it.

The test classes in this file (WizardAbort, Installation, JumperCheck) write `protected:` flush left. The rest of the tree is moving to access specifiers indented by two spaces, as the TPageINS header does with `public:` and `private:`. Installation's SlotText helper packs its whole body onto one line, which runs long. The two EXPECT_EQ calls that compare against a vector of expected request strings are wrapped in a way the formatter no longer agrees with. A formatter run would rewrite all of these, so I want the file already in that shape. Then later functional edits don't carry unrelated whitespace churn.

This part is purely mechanical. I indent the specifiers, break SlotText into a braced body over three lines, and rewrap the request vectors so no line exceeds the limit. For the first vector, that means three strings per line. The step-mode-zero test gets four per line on the first two lines and five on the last, with the initializer opened on its own line. None of the strings change, and neither does their order, which is what the tests actually compare. I have to be careful with the string contents. In the step-mode-zero vector, "FB,02,00,50,15" appears both first and near the end, and "FB,02,00,50,19" is last. The step-mode-one vector ends with 50,19 and then 50,15. Swapping either pair while rewrapping would silently change the expectation. So I keep each vector's element sequence exactly as it is and only move the line breaks.

The one change with substance is in WholeRunWithStepModeOne. WizardRequests() tells me what the wizard asked for. It does not tell me whether the final "FB,02,00,50,15" actually went out. That request is queued while the run is on page 12 and only leaves with a later poll. A bug that left it stuck in the queue would still pass the vector comparison. I add an EXPECT_TRUE(Sent("FB,02,00,50,15")) check just before the vector comparison, with a short comment explaining that it is queued on page 12 and leaves with a later poll. I'm relying on Sent being the fixture's way of asking whether a frame reached the link. I should double-check its exact semantics, in particular whether it inspects what was transmitted rather than the pending queue that WizardAbort reads through QueueItems(). The assertion only adds value if it is the former.

An alternative would be to fold this into WizardRequests() or compare the full transmitted sequence. That would couple the test to poll timing and other link traffic, though. A single membership check pins down exactly the behaviour I care about without making the test brittle. I also keep the assertion as EXPECT rather than ASSERT so the vector comparison still reports if both fail.

The same formatting pass probably touches other files: the INS page header's trailing comments, the simulated door device's one-line helpers, and the sim install test's include order. Those are handled alongside this file. Nothing here changes production behaviour.

For verification, the installation tests should pass exactly as before. The new assertion should hold on the current code, because the request is expected to be sent eventually. Running the formatter over the file afterwards should produce no diff. If the Sent check ever fails while WizardRequests still matches, that points straight at the deferred send after page 12. That is the regression I want this test to catch.